The skinned button, check box and group box read their captions, and the button reads its glyph images, through property accessors that bypass the platform's published-property table. As a result they miss the names that table maps onto Qt widgets. Painters should read every control property, including "Caption" and "Glyph", through that one table so the names resolve the same way everywhere.

Today ReadButtonGlyph calls GetObjectProperty for the named glyph property and for "Glyph". TSkinButton::ReadState, like the check box and group box painters, reads the caption with GetStrProperty. Meanwhile "Default", "NumGlyphs" and the other names already go through GetPropertyText and GetOrdProperty. The old property tests expected GetObjectProperty(&push, "Caption") to be invalid, so these direct readers do not go through the name mapping. A Qt button's text therefore probably never reaches the painter as its caption. I'll route the caption through GetPropertyText and the glyph through GetPublishedProperty. That lookup returns an optional, so I'll fall back to an empty QVariant with value_or. ImageOf then gives an empty image, and the existing NumGlyphs fallback path is left unchanged.

The group box and check box need the same caption swap. The published-property tests should pin down the names the painters rely on: Down, State, NumGlyphs, ParentBackground and Glyph. They should also cover case-insensitive lookup and writes back through SetPropertyText. Whether GetStrProperty or GetObjectProperty still have callers needs a look.